The archive entry points collapse every refusal into one integer code, so callers and tests cannot tell whether a request failed because of memory input, a missing output, or an unrecognised archive. They should report the reason, and the host exports should still return the codes the host expects.

Today ArchiveIsSupported returns 1 or 0, and ArchiveGetArchiveInfo and the GetFileInfo path return kResultNotHandled for memory input, a null output or no matching layout. They take a HostPath, so GetFile's memory destination goes through MemoryOutputSlot. I am switching the entry points to return a Failure or an Outcome that keeps the refusal reason, and to take raw narrow or wide paths. The host code then comes from ResultCodeOf, which probably maps a refusal to a code the caller picks. That keeps the mapping in one place per export instead of baking it into every early return.

The test helpers need to follow this change. ListingCode maps refusals to kResultNotHandled, which the comment gives as -1. GetFileCode maps them to kResultBadFormat, given as 2. SupportedCode turns kNone into 1 and anything else into 0. With HostPath gone, GetFile's dest is an LPSTR. When output goes to memory, SlotAsDest passes the HGLOBAL slot's address as that LPSTR. The existing expectations on codes should stay the same once wrapped. I also want a test that GetFile refuses memory input with reason kArchiveInMemory, before any layout parse and with the slot left untouched.